The test host can load a plug-in, process audio and drive params, state, presets and remote controls, but it cannot open a plug-in's editor. We want a host command that shows an instance's editor in one of the host's own X11 windows. The command should turn the host's main loop while the editor is open and answer the editor's resize requests, so that plug-in GUIs can be exercised and checked outside a DAW.

PluginInstance already exposes per-extension accessors such as state(), presetLoad() and remoteControls(). The new gui command needs the same kind of access to clap_plugin_gui_t, so I'm adding a gui() accessor beside them. It validates the vtable like the others do, and should return null when the plug-in offers no gui or leaves a required function pointer empty. The command then has to handle a null result cleanly rather than crash.

The gui loop also has to pick up resize requests. HostContext records these in request_resize, under a lock, when the plug-in calls it. Today PluginInstance keeps its HostContext private and only reaches it through idle(). A narrow hostContext() accessor is simpler than adding a takeResizeRequest() passthrough for every host feature the command touches. I'm making it const and returning a non-const reference, because the instance does not own the host. Tests should pin down that gui() is null for a plug-in without an editor, and that a resize request is taken exactly once. When the request is accepted, the window should be resized first and the editor's size set after it.